The setup dialog code is hard to read because its names say nothing about their purpose. The label is `label1_`, the two lists are `list1_` and `list2_`, the buttons are `supcom_`, the estimate routine is `putspace` and the entry point is `supClick`, which calls `dosetup`. Anyone maintaining this has to work out what each one means. I want descriptive names throughout the setup dialog and its entry point, matching the renamed core functions. The dialog must behave exactly as it does now, and the widget object names must stay the same so anything that finds children by those names keeps working.

`SetupDialog` builds a group box holding a label for the disc space estimate. It also builds a second group box with two size lists. The class list is made with `sizeList(sizes, "List1", 10, 6, kDefaultClassLine)` and the pupil list with `"List2", 20, 10, kDefaultPupilLine`. Below these sit OK and "Cancel Setup" buttons wired to accept and reject. Both lists' `currentRowChanged` signals call the member `putspace`. That member returns early if either row is negative, and otherwise writes `tallowby::putspace(s_, classLine(), pupilLine())` into the label. The free function `supClick` runs the dialog through a `ModalRunner`. It then calls `dosetup` only when the result is Accepted and both rows are non-negative, passing `index == 1` as the "additional" flag.

Nothing here is broken; the problem is only readability. `label1_`, `list1_`, `list2_` and `supcom_` give no hint of their role, and neither do `putspace`, `supClick` or `dosetup`. The core header is moving to `spaceEstimate`, `setUpPupilFiles` and `checkSetFiles`. A sibling UI file is moving to `copyCutClicked` and `selectPupils`. This file has to follow, or it will not compile against the renamed core functions. I'll use `estimate_`, `classList_`, `pupilList_` and `buttons_` for the members. The member becomes `spaceEstimate`, and the entry point becomes `setupClicked`, with its local dialog named `setupDialog`.

I am deliberately leaving the `setObjectName` strings alone: "Label1", "List1", "List2", "supcom0" and "supcom1". The `sizeList` name arguments stay too. Those strings are runtime identifiers rather than C++ names, and tests or other code probably look widgets up by them. I still need to check that. Renaming them would turn a compile-checked refactor into one that can fail silently at runtime, so they are out of scope.

One point needs care. The member and the core function share a name both before and after the change. Inside `SetupDialog::spaceEstimate`, an unqualified call would resolve to the member itself and fail to match the three-argument signature. The call must therefore stay explicitly qualified as `tallowby::spaceEstimate`. A local variable named `buttons` already exists in the constructor for the button layout. Naming the member array `buttons_` is legal and the trailing underscore tells them apart, but I'll keep the two visibly distinct while editing.

Other places have to change as well. The dialog's class declaration must rename the members, the `spaceEstimate` slot and the `setupClicked` declaration. Every caller of `supClick` needs updating; it is probably wired to a menu or button in the main window. Any test that calls `supClick` or `putspace` directly also needs a look. A project-wide search for the old identifiers should catch what the compiler misses, such as comments or string-based connections.

Tests should pin down that behaviour is unchanged. The dialog should open with the lists at `kDefaultClassLine` and `kDefaultPupilLine`, and the estimate label should be filled in at construction. Changing either list should update the label with the text from `tallowby::spaceEstimate`. In `setupClicked`, a rejected dialog must not call `setUpPupilFiles`. An accepted one must pass the current rows, with `additional` true only for index 1. Looking widgets up by "Label1", "List1", "List2", "supcom0" and "supcom1" should still succeed.